Hostile SWF files can drive summed positions past the range of a 32-bit integer. In shape records, edge deltas are added onto the running pen position. In static text, glyph advances are added onto the run's x. Enough large deltas, or one big move followed by many edges in the same direction, make these additions overflow. We want every position built up from file deltas to stay within a fixed, bounded range, however many deltas there are or however large they are. That range should be defined in the format layer so that tests can refer to it.

Today readShapeRecords adds each straight or curve delta straight onto the int32 x and y. For curves it also computes e.cx and e.cy as plain sums and then adds the anchor deltas onto those. In parseDefineText the glyph advances of a run are summed into an int32, and that total is added to style.x so the next run continues where this one ended. None of these sums is bounded. A move record can place the pen near the top of the range, and each further delta pushes it past the limit. Signed overflow is undefined, and even if it wraps, the coordinates that reach the renderer are garbage.

I'd add a small helper next to BitReader in the format namespace. It widens the sum to int64 and clamps it to ±kMaxTwips, where kMaxTwips is 2^30. Clamping keeps positions meaningful: a hostile file saturates at the edge instead of wrapping to the opposite side. The bound sits well below INT32_MAX. Together with the int64 widening, that means a clamped value plus any int32 delta can never overflow the intermediate. Checking for overflow and rejecting the shape would be the other option, but it throws away otherwise drawable content and adds error paths. Every site needs the clamp, including the per-glyph advance accumulation and both halves of a curve, not only the final store.

The test should start a shape at kMaxTwips - 1. Then 40000 straight edges each move +65535 in x and -65535 in y. The last edge's end should be exactly at (kMaxTwips, -kMaxTwips). For text, I'd use 255 glyphs, each with an advance of 0x7fffffff, followed by a second run. That second run's x should equal kMaxTwips.